Building the reading list can stall: when the time slice is very short, or zero, a slice may read no card at all and simply reschedule itself. Progress is also reported to a waiting sort far more often than the card loader reports its own, and the readings table keeps spare capacity once it is complete. Reading should always advance, report at a matching pace and leave no slack memory.

Today `readSlice` runs `while (!done() && clock.elapsed() < sliceMs_) readCard(next_++)`. If `sliceMs_` is zero, or the clock already passes it, the body never runs, `next_` stays put, and `nextSlice_.start(0)` keeps firing with no progress. I will make the loop a do-while so every slice reads at least one card, whatever its length. That means the loop may no longer be entered when nothing is left, so `readSlice` first checks `done()` and goes straight to `finish()`. This also covers an empty card store and a timer that fires after the last card was read, where `readCard` must not index past `cards_`. The `session_.reading()` wait stays after this check and is unchanged.

`kProgressStride` moves from 256 to 4096 cards, the stride the card loader uses for its own reports, so a waiting sort is not interrupted sixteen times as often as the load was. `finish()` calls the new `TextReadings::compact()` so the finished table drops its growth slack. `kSortByReading` leaves the class header for this file's anonymous namespace, so the header can drop `SettingsKey.h`. Any outside use of `ListReadings::kSortByReading` still needs a look. Tests should check that a zero slice still completes, and that an empty store finishes without reading a card.